Opening the audio unit can leak the plugin object: if a setup step after the factory call throws, the instance never reaches the component's storage and is never freed. Ownership should be held until that handoff, so a failed open leaves nothing behind.

Right now Open calls makePlug(), which gives back a raw IPlugAU*. It then runs HostSpecificInit, PruneUninitializedPresets and the mCI assignment, and only at the end passes the pointer to SetComponentInstanceStorage. If anything between the factory call and that handoff throws, nothing owns the object and it leaks. I could wrap those steps in try/catch and delete by hand. Holding the result in a std::unique_ptr and calling release() only at SetComponentInstanceStorage is shorter and covers every exit path. The null check still works through the smart pointer's bool conversion. I need to include <memory>.

After the handoff, ownership is the same as before: whatever closes the component probably still deletes the stored pointer, which I should confirm. mCI is still set inside Open before storage. MakeConnection now uses mCI to reject a connection whose source unit is the unit itself. A test should check that connecting the unit to itself on input bus 1 returns kAudioUnitErr_InvalidProperty, and that a normal upstream connection still succeeds.